When a window of the program that had the keyboard closes, the window manager's pick of the next window is measured in server time against the same tight window used for map-time activations. On a busy machine the pick can arrive later than that. It is then taken for a person's switch and is not handed back. The close-pick case needs its own, more tolerant bound.

Today RecentlyClosedParent decides whether a close is "recent" in one of two ways. In loop time it checks m_clock.Now() - m_closed < kDesktopMs. In server time it compares the activation stamp with the close stamp and requires the distance to be within kServerDesktopMs, which is 25. That constant was tuned for the desktop activating a window it has just mapped, and for refusals of the hand-back. The pick of the next window after a close is a different event: the window manager may be kept waiting, and nobody switches windows that soon after a close. Reusing 25 ms for it misclassifies late picks.

I won't loosen kServerDesktopMs itself. That would also widen the map case and the refusal detection, where a late activation really can be a person. Instead the close pick gets its own constant, kServerPickMs at 100 ms, and only the server-time branch of RecentlyClosedParent uses it. The loop-time branch keeps kDesktopMs. The header comment explaining these constants should describe the two separately. A test should pin down that a server-time activation between 25 and 100 ms after a close still counts as recent, one past 100 ms does not, and map-time classification stays unchanged.